The X input helper used for UI tests can only tap keys and type text. Tests cannot hold a modifier such as shift, control or alt while clicking or dragging, and cannot scroll the mouse wheel. This blocks coverage of modifier-click and wheel interactions, which are common in the UI.

Right now XInput offers tapKey, which presses a key, optionally wrapped in a shift press and release, then releases everything. It also offers typeText. Nothing leaves a key down across later mouse events. The shift keysym exists only as a local constant inside tapKey, and there are no constants for control or alt. Wheel input is missing entirely. I want a separate press and a separate release that each go through the existing key helper and then flush. That way, a mouse event sent between them carries the modifier. I also want public shiftKey, controlKey and altKey constants beside returnKey and the others, and tapKey should use the class constant.

For the wheel, X treats scrolling as buttons 4 (up) and 5 (down). So one notch is a fake button press immediately followed by a release, at the current pointer, then a flush. Tests should check three things: a ctrl-click registers the modifier, release actually clears it, and one wheel call moves the view by exactly one step in the direction asked.